Every place that reads an HTTP response body has its own copy of the piece-by-piece loop. FetchUrlText has one, and ProfileExchange has separate ones for the profile page and for the avatar. Each copy has to remember to run events between pieces and to notice when the transfer or its owner has been destroyed. Those checks already differ from copy to copy, so one slip could touch freed memory or miss a Cancel. I want a single shared way to drain a body that keeps each caller's current behaviour.

Right now FetchUrlText pulls the body 64 KiB at a time with GetChunkText. It runs processEvents both before and after each piece and checks its alive flag each time. ProfileExchange::readPage and receiveAvatar do something similar with 1024-byte GetChunk calls. They watch a QPointer to themselves and m_closing, and each applies its own size limit: MaxPageBytes for the page and m_avatar.write for the avatar. The guards sit in slightly different places in each loop. That drift is the real risk, because any wait or event round can destroy the transfer together with its owner.

I'll put the loop on HttpTransfer itself. It takes a piece size, a pace (GetChunk or GetAvailable), an optional stop predicate and a take callback, and returns how it ended: Complete, Stopped or Gone. After every wait it checks a QPointer to the transfer first. That covers the owner as well, since the owner's death destroys the transfer. Next it asks stop, and then it treats an empty piece as the end. When take returns false, the loop reports Stopped if the transfer is still alive and Gone if it isn't, because take itself may have caused the destruction. After take it runs one round of events and checks again.

Callers keep their own policy. FetchUrlText returns empty only on Gone and keeps its failed() and bodyTooLarge() checks. readPage gives up on anything other than Complete. ProfileExchange no longer needs QCoreApplication. Tests should cover three cases: a window closed mid-body gives Gone with nothing touched afterwards, an oversized page stops through take, and a normal body is gathered in full.